Floor-data parsing of a level can only report progress through a callback stored on the level itself. Every copy, move or replacement of a level has to re-attach it. The level model should carry no progress gauge, and the caller should supply one when it wants progress shown.

Today the level overload of ParseFloorData wraps the floor-data stream and forwards progress to level.Report. That ties parsing to the progress_gauge field on Ttrlevel. The document keeps reassigning that field in SetProgress, Open, Adopt and ReplaceLevel. The reader is moving to ReadLevel(path, progress), which returns an Expected<Ttrlevel>, so the gauge is leaving the level. The level overload needs a gauge parameter of its own.

I give it a const Progress& that defaults to empty and pass it straight to the vector overload, which already takes a progress callback. Progress is probably compatible with std::function<void(int)>; I need to check that it converts, and that an empty gauge is simply not called. Adopt passes progress_. ReplaceLevel's reparse passes nothing, so it reports no progress. A test should pin down that a supplied gauge receives the parse's percentages, and that parsing with no gauge gives the same FloorData.